The fuzz harness for the peer session assumes each received packet yields at most one delivery. Once the session keeps reliable data that arrives before the host announcement and replays it when the nonce is learned, a single announcement can legitimately produce several deliveries. The harness then aborts on valid behaviour. The oracle should accept that burst. It should still check that every replayed delivery is genuine: reliable, from another peer, and exactly what that peer sent.

Right now, after `session_.receive` returns, the oracle checks that `owner_.delivered` grew by at most one relative to `before`. It then validates that single delivery against the fragment model. A host announcement is different. Reliable packets buffered before the nonce was known are flushed in that one call, so the delta can be larger than one. That breaks the invariant even though the session is correct.

I want a separate branch for parsed packets whose `header.kind` is `kPeerPacketHostAnnouncement`. It walks every new delivery from `before` onward and checks several things. The session nonce must now be nonzero. The sender must not be our own `owner_.slot`. The mode must be `kTransferReliable`. The packet must be non-empty and must be exactly reconstructable from fragments that sender sent. The branch returns afterward, because the single-delivery logic below does not apply.

For the reconstruction check I reuse `made_of_sent_fragments` rather than writing a second matcher. There is no fragment just received in this case, so it needs a sentinel meaning "no current fragment". I pick 0xFFFF, which probably cannot be a real index, and pass an empty current payload. Replayed data carries no message key, so I scan `model_.sent` for any key whose sender matches and whose total equals the packet size. Accepting any such message is slightly looser than pinning one, but it still rejects forged, truncated, or foreign bytes. The edge cases are an announcement that replays nothing, which trivially passes, and an unparsed packet, which keeps the old path.